The main window's media player is still an empty placeholder widget, so audio and video cannot actually be played from it. It needs a real player with playback, position, transport controls, sound levels, and release of the file when playback shuts down, wired into the main window.

Today MoviePlayer sits under mainwindow and is little more than a bare QWidget constructor. ApplySoundPrefs just swallows its volume, bass and treble flags until a real player exists. The slideshow timer decides "still playing" by comparing rounded positions against MaxPosition. Moving the player to media/player as a proper component means every includer switches its path. In this file, the play connection also has to follow the player's signal, now named Played, which matches the past-tense Stopped signal beside it. MediaPlayer_Play and MediaPlayer_Stop themselves keep their names.

Elsewhere, shutting the player down before a rename, move or Trash should unload the movie so the file is free. The end-of-movie test for slideshows probably belongs in a shared rule that also asks the movie whether it reached its end. Tests should use fake sound sinks and pin down loading with file rows, position, the play/pause button pictures and level display.